The installer's app state keeps its current page as a bare integer, with named constants for welcome, progress and result. Nothing stops a stray number from ending up in it. Its font and icon handles are raw GDI handles that have to be freed by hand. I want the page to be a proper closed set of values and the handles to own and release their resources automatically, with the tests updated to match.

Right now `app.page` is an int. The defaults test checks it against a literal 0, and the other suites compare it with `kPageWelcome`, `kPageProgress` and `kPageResult`. `app.fonts[i]` and `app.logoIcon` are plain HFONT and HICON values that can be handed straight to `GetObjectW` or `GetIconInfo`. I'm turning the page into a scoped enumeration so that only real pages can be stored. I'm also wrapping the GDI handles in owning holders so the app frees them on destruction instead of through manual cleanup. A scoped enum is better than a plain one because it won't quietly convert back to int. The catch is that every `== 0` and every table entry like `{true, 0, ...}` has to become `Page::Welcome` and so on. The `Expect` struct's page field has to change its type too.

Because the handles become owning wrappers, the tests can no longer treat them as raw handles. They have to call `.get()` wherever they compare with nullptr or pass the handle to a Win32 call. In this file that means the defaults test checks for `Page::Welcome`, and the seven-fonts test checks each font's size, weight and underline through `.get()`. Other suites stop indexing fonts by number and go through a role-based accessor instead. I should probably check that every wrapper still reports nullptr when a resource is missing, for example when no logo is found in a bare module.